When several runs share a working directory, they all write the scratch file generic.tmp under the same fixed name. Today each run simply opens that name, so overlapping runs can truncate or interleave each other's records and leave a corrupt generic.tmp. Runs that write generic.tmp should take turns with it, without deadlocking against the other files a run holds.

At present write_cfg_record opens CFG_FILE_NAME with fopen, using "wb" for the first record of a run and "ab" once cfg_created is set, which covers records written after an info file has closed the file. Nothing keeps another run from opening the same name at the same time. I want write_cfg_record to take the scratch-name lock before opening. It should also create the file anew through recreate_file, or append through append_existing_file, instead of calling fopen directly. The append-after-close behaviour has to stay.

Locking only at the first write risks deadlock, because by then the driver already holds locks on the module's files in name order. So the driver has to know in advance whether a raw run's info file will write generic.tmp, and lock it first. I'll add info_file_writes_cfg, which scans the info file for the '_' keyword via find_keyword. It reuses info_line, which is probably harmless because it runs before the real read. The later call in write_cfg_record then meets a lock the run already holds. On Windows that returns at once, and the Linux side probably does the same. Tests should check that two concurrent raw runs each produce an intact generic.tmp, that the first record still truncates an old file, and that records after an info file closes it are appended.